The input-regions class in desk::control still names its public members in lowerCamelCase: tipOffsetAt, onSpinSelector, intoSpinSelector, onPowerBar, powerBarRow, centredSpinMark, spinMarkAt and the rect accessors. Much of the surrounding code, such as CDeskInput's OnMouseMove and OnLeftButtonDown, already uses PascalCase methods, so calls mix the two styles. The class's public members should follow the project's PascalCase convention, with its callers and tests updated to match. Behaviour must not change at all; this is a naming cleanup so the control layer reads consistently.

CInputRegions maps window pixels to desk controls. tipOffsetAt turns a selector row into a tip offset scaled by a million. onSpinSelector accepts a point in the selector square or in the elliptical ring drawn round it. intoSpinSelector clamps a point into the square, onPowerBar and powerBarRow handle the bar and its frame, and centredSpinMark finds the square's centre and passes it to the static spinMarkAt. The logic is fine. What is wrong is the naming: these members, and helpers they call such as PixelRect's contains, are lowerCamelCase while methods like CDeskInput's OnMouseMove are PascalCase.

I am renaming every public member to PascalCase: TipOffsetAt, OnSpinSelector, IntoSpinSelector, OnPowerBar, PowerBarRow, CentredSpinMark and SpinMarkAt, plus the header accessors SpinSelector, PowerBar, PowerBarHeight, InPanel, StartButton and PlacementArea. Inside the bodies, calls to PixelRect's contains become Contains and the call to spinMarkAt becomes SpinMarkAt, so the rename of PixelRect's method has to land at the same time. Free functions such as scaleY, and the member variables, keep their names. I am not adding forwarding aliases under the old names. They would keep the mixed style alive, and the compiler will flag every stale caller anyway.

Callers outside this file need the same edits. CDeskInput uses the new region names and also picks up other renamed APIs at the same moment: TurnLoc, View, ScreenToWorld, WorldToScreen, and the sink events TurnOnStart and TurnOnPlay. The strike-gesture test also needs updating, including CTableLayout::PlayingRect. I still have to search the project for any other users. No test needs to pin anything new. The existing tests of tip offsets, selector hits and power-bar hits should pass unchanged against the renamed calls, which shows the behaviour is untouched.